The OPM chip's saved state uses its own FM-specific layout. The other cores use a shared state format, so OPM states are handled differently from the rest. OPM should save and load in that common form, with its own magic and version. Damaged, foreign or truncated states must still be refused, and a refused load must leave the chip unchanged.

Today OpmChip, its timer, its channels and their operators all write through FmStateWriter and read through FmStateReader. The header doc comments point to the layout in fm_state.h. That layout keeps a 16-byte header with an FNV-1a checksum over everything after it. Every core has a common form in common/state_bytes.h, so I move OPM onto it instead of keeping a second format alive. SaveState builds a StateWriter with an "OPMS" magic and version 1. LoadState still decodes into a copy and takes it over only when the reader's Finish succeeds. The writer and reader are passed down to the timer, channel and operator, and their Save and Load signatures change to match. The explicit failures in the operator's load become Require(false).

The tests have to follow the new layout. The checksum now sits in the last four bytes, so Reseal recomputes it with StateChecksum. The "longer" case inserts a byte before the checksum and rewrites the payload size at offset 8. The field-corruption sweep runs from kHeaderSize up to, but not into, the trailing checksum. Comments that cite fm_state.h need updating too.